The trailing comments in the WiFi firmware record enum do not line up. The comments on WIFI_FW_BLOCK_SIZE and WIFI_FW_RECORD_OFFSET start at a different column from the one on WIFI_FW_BLOCK_WRITTEN, so the block reads unevenly. The comments should share one column so the layout is easy to scan and matches the project's formatter.

The enum gives the erase block size, the record offset and the written span. WIFI_FW_BLOCK_WRITTEN has a longer expression, so its comment sits further right than the two above it. Those two comments have only four and two spaces of padding, so the column is ragged. This is whitespace only. No values or expressions change. WIFI_FW_BLOCK_WRITTEN is still WIFI_FW_RECORD_OFFSET plus WIFI_VERSION_HEAD_SIZE.

I pad the two shorter lines out to the column of the longest comment. I leave that longest line alone instead of shrinking it, because a formatter with trailing-comment alignment probably produces exactly this, and the enforced format is the reason for the fix. WIFI_VERSION_HEAD_SIZE and WIFI_VERSION_MAGIC have no comments and stay as they are. No test applies beyond checking that the file still builds and that a formatter check passes unchanged.